When a CONNECT tunnel cannot be opened, the proxy sends the reader nothing. This happens when the name does not resolve, the connection is refused, or the server never answers. The client cannot tell what went wrong. It should get a proper 502 Bad Gateway or 504 Gateway Timeout, with a short reason, and then the connection should close.

Today, when the CONNECT handling fails to resolve or connect, it returns a bare negative code. The tests currently expect -3 and -4, and the reader side sees an empty stream. FinishConnect has no deadline of its own. It polls until the connect completes or the server shuts down, so a server that never answers can tie things up for as long as the kernel keeps trying. I want one shared helper next to SendBlock. It writes a complete plain-text answer with status 502 or 504, Content-Type text/plain; charset=UTF-8, Content-Length, Connection: close, and the reason as the body. This keeps every failure path from assembling its own header block.

The reason can contain host text supplied by the client, so I cut it at the first CR or LF and keep it to one line. The helper returns the bytes actually sent. The tunnel code then needs to bound FinishConnect by ReceiveTimeOut so there is a timeout to report, send the answer, and set closeAfter. Tests should check the 502 status line, the Connection header, the target in the body, and closeAfter.